When a set of component files is merged, the name stored in the components is used to create the target and is echoed in messages. On Windows, a stored name such as NUL, con, COM1.log or "aux ." does not create a file. The data goes to a device or nowhere. Names are also printed byte for byte, so control characters in a name can retitle or recolour the terminal or forge output lines. On Windows a device name should instead produce a real file, with a notice. Control bytes in any printed name should appear as visible escapes.

Today safe_target_name reduces a stored name to a plain relative one, and names_no_file catches "", "." and "..". Neither one knows that Windows reserves names such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 in every folder. They are reserved with any extension and in any case, and COM and LPT also take the superscript digits 1, 2 and 3 (bytes 0xB9, 0xB2, 0xB3). The messages in the merge code also pass FileName and Target straight to printf, so whatever bytes a component carries reach the terminal.

For the device check I need the last path component, so I factor out last_component, splitting on the separators that is_separator accepts. is_device_name always splits the DOS way, because only Windows cares about devices. The stem runs up to the first dot, and then I trim trailing spaces and dots, which Windows ignores. That makes "nul ." and "PRN..x" devices, while "con x", "NULL", "COM0", "LPT10", "xcon" and "COM\xB4" stay ordinary files. Upper-casing is plain ASCII. Only a stem of length 4 can be COM or LPT. The caller prefixes '_' to a device name instead of rejecting it, so the merge still completes and prints the new device-name message.

For display, shown_name copies the name into a fixed buffer of 4 × kNameBufferSize. Each byte below 0x20 and 0x7F becomes a backslash and three octal digits, written with snprintf. Other bytes, including the range 0x80–0xFF, pass through untouched. I use escapes rather than dropping the bytes so that distinct names stay distinguishable. The copy loop only continues while at least five bytes remain, so a four-byte escape plus the terminator always fits. A name made entirely of control bytes expands to exactly four times its length. The merge messages (floppy prompt, checksum error, cannot-open, invalid component, name replaced) should all go through shown_name.

Tests should pin down last_component for both path styles, including "a:x.Z00" and a trailing separator. They should also check the device and non-device lists above, and the escaping of terminal sequences, CR/LF and DEL. Finally, 99 ESC bytes should produce 396 characters.